Uploading a photo to a Gallery2 server reads the whole file into memory before building the request. Large photos sent as they are therefore cost their full size in RAM during each upload. The upload should stream the file from disk, still refuse a file that changed since it was prepared, and keep the request body the same.

Right now RemoteGallery::send_file calls data.readAll right after begin_command. It refuses the command if that read reports an error, and otherwise hands the resulting QByteArray to request.add_file. So the whole photo sits in memory while the request is built and sent. HttpRequest probably now keeps its body as UploadData pieces and has an add_file overload that takes UploadData, so I can pass data itself and let the engine read it while it sends. The early check still matters, though. If a file-backed UploadData no longer matches what was prepared, I want refuse_command to run now, before m_sending_file is set and before anything is sent. Otherwise the failure would only show up partway through the upload. So when data.isFile() is true, I open it into a throwaway QFile just to get the open error, and then let it close. The engine checks again when it opens the file and while it reads it. In-memory data needs no check. The Piwigo client gets the same treatment.

Tests should pin down three things. A file changed after preparation is refused with the read error and nothing is sent. An unchanged file uploads with the same bytes as before. Peak memory during a large upload stays well below the file size.